The generic helper names in this geometry file (CrossProduct, DotProduct, Difference) sit in an anonymous namespace but are easy to clash with: any other code that brings a function with one of those names into scope makes the calls ambiguous or makes them bind to the wrong function. That risk grows as shared code moves into common headers. I want this file's internal vector helpers to have names that cannot collide. Segment–box tests, triangle normals and the prism check must behave exactly as they do now, so callers see no change.

The file has three small internal helpers in an anonymous namespace. CrossProduct writes u×v into out through temporaries, so out may alias an input. DotProduct returns the three-component dot product. Difference writes a−b. TriangleNormal, IsSameDirection and SegmentHitsBoxSides are built on them. SegmentHitsBoxSides takes each box face, skips it when the normal's dot with the segment direction is within 0.00001f of zero, and accepts a parameter u only in [0.0001f, 0.9999f]. It then checks that the hit point lies inside the quad by crossing each edge with the vector to the hit point and comparing the result's direction with the normal.

The trouble is the names, not the math. An anonymous namespace only limits linkage. Its names are still found by ordinary lookup alongside anything else visible in the enclosing scope. If a header included here, now or later, declares a CrossProduct, DotProduct or Difference with a compatible signature, the unqualified calls become ambiguous. If the files are ever compiled together as a combined unit, same-named internal helpers from different files also meet. Other code is being moved into shared headers around now, so this is probably where a clash would appear. I still need to check which includes, if any, already bring such names in.

I could qualify every call, or move the helpers into a named detail namespace. But a short distinctive prefix is the least intrusive fix, and it keeps the call sites readable. I will rename them GeometryCross, GeometryDot and GeometryDifference and update every use in TriangleNormal, IsSameDirection and SegmentHitsBoxSides. Vec3Distance and the other public functions keep their names. Nothing outside the file can refer to these helpers, so no other file needs to change for the rename itself. I should still search the file for any remaining bare uses I might miss, such as in PointInQuadPrism, so it still compiles.

The rename changes no behavior. The argument order must stay exactly the same, especially for the cross product, because that order decides which way the normal and the turn vectors point. Getting it wrong would flip IsSameDirection and quietly break the on-face test. The tolerances and bounds stay as they are. Existing geometry tests should pass unchanged. They should cover a segment crossing a side face, a segment parallel to a face (k near zero), a hit at the very ends of the segment (u outside the accepted range), and a hit just outside a face's edges. A build that includes the shared headers alongside this file confirms that the ambiguity is gone.